Knowledge of the CHIP-8 machine itself is scattered between the two tools. The assembler's keyword tables hold each instruction's fixed bits, fields and dialect. The disassembler's program reader owns the file forms and the load address. The disassembler even decides control flow by comparing keyword names. The round-trip test borrows from both. I want one shared description of the machine: its instruction forms, dialects, program file formats and address space. Both tools and their tests should read from it, so a fact about the machine is stated once and the tools cannot drift apart.

Today the round-trip test builds random instruction streams from the assembler's own tables. It walks `statement_keywords`, goes through each row's `forms`, and keeps a form when it has no dialect or when `dialect_row(dialect).options_on & option_bit(*form.dialect)` is non-zero. It then fills the free bits using `form_fields(form)`. It narrows the x register when `has_shape(form, Shape::vx)`, and it biases address operands into the program, counting from `load_address`. For file handling it uses the disassembler's `Form`, `form_rows`, `read_program`, `InputError` and `LoadedProgram::form`. So the test depends on assembler keyword shapes just to ask machine questions, such as which bits are fields and which dialect allows this word.

The cause is that the machine's facts live inside the assembler's keyword layer. The disassembler's `step_of` has to call `keyword_named("JP")` and `keyword_named("CALL")` to learn how execution flows. My plan is to move those facts into a shared chip8 layer. That layer holds instruction forms with `word`, `fields`, `highest_x`, `dialect`, `flow` and `operation`, plus dialects with a `takes` query, file formats with `file_format_rows`, and `program_start` and `largest_program`. The assembler's `KeywordForm` then only points at its machine form through `machine`. One alternative would keep the keyword tables as the source and add flow data to them. That still ties the disassembler and the tests to assembler syntax, so I'm not taking it.

In this test that means `random_instructions` iterates `chip8::instruction_forms` directly and filters with `chip8::takes`. It masks with `form.fields`, checks the x field by testing `(form.fields & chip8::field::x) == chip8::field::x`, and recognises address operands by `form.fields == chip8::field::address`. That equality has to match what `has_shape(..., Shape::address)` caught before. The address forms probably carry nothing but the twelve-bit field, and that holds for `JP V0, addr`. I need to check this in the form table.

There is also a subtle shift in weighting. Under the keyword tables, one machine word listed under several keywords, or several operand spellings, could be drawn more than once. Walking machine forms probably draws each word once. The mix of generated programs changes, so a seed from before will not reproduce the same trip. That is acceptable for a random test, but it is worth knowing when comparing old failure reports.

The file side renames along with the shared layer. `Form` becomes `chip8::FileFormat`, `form_row` becomes `file_format_row` with rows carrying `.format`, and `InputError` becomes `chip8::FormatError`. `loaded.form` becomes `loaded.format`, which also feeds the default target passed to `round_trip_failure`. The source writer, word forms and flow analysis change to the same names, and other callers in the project still need a look. The test's edge-lengths table, the kinds count and the forms count come from `chip8::largest_program`, `chip8::dialect_rows` and `chip8::file_format_rows`, so the iteration order over forms, kinds and edges is unchanged.

The test should still pin down the same things. Every file format and every dialect's instruction stream must come back byte for byte. That includes the edge lengths 0, `largest_program`, 1, `largest_program - 1`, 2 and 3. An empty file may be refused, which is the only allowed refusal. No note may appear on tarnel's own files. Random `--dialect` and `--target` choices must not break the round trip. Shrinking on failure stays in place, so any regression from the moved tables is reported as a small program with its hex dump and source.